The FakeBoard test that checks duplicates of the SPI device descriptor is skipped whenever it runs under user-mode emulation of the board, with the comment "not yet understood". Now that the cause is known, the test should run under emulation too and pass there, so the emulated runs still check which descriptors reach the fake.

Today the `reaches` lambda issues `kxsim::SpiMessage1` with a null argument and sorts the outcome by errno. EINVAL means the fake answered, ENOTTY means the kernel answered, and anything else is "neither". Under emulation the duplicates came out as "neither". The cause is that a user-mode emulator of the board refuses any ioctl request it does not know with ENOSYS before the kernel ever sees it. So in that setting ENOSYS is really the kernel path. The fake's answer stays EINVAL, so those cases still tell apart.

I could keep the skip, or treat ENOSYS as "kernel" everywhere. I'll accept ENOSYS as "kernel" only when `underEmulation()` is true. On a native kernel, ENOSYS still falls to "neither" and would still flag a real fault. The skip goes, and the comment now records the three errno meanings. The rest of the test, which checks that duplicates of the device descriptor are the device and overwritten ones are not, stays as it is. It should now pass unchanged in both settings.